When a pattern file is opened, imported or pasted, the name, author and comments in it are thrown away. Export then writes the file without them. Users want to see that information from the File menu and have Export keep it, so a pattern's credits and notes are not lost.

Right now the readers parse a pattern file and pass only the board, rule, generation and any error on through BoardLoad. FileCommands installs that board in the view, so nothing remembers the "#N", "#O" or "#C" lines of an RLE file or the "#D" lines of a Life file. The readers have to collect these lines, and BoardLoad has to carry them. In FileCommands, I'll keep a PatternInfo member, info_, next to dialogs_ and set it only when initWithBitmap succeeds. That way a board that fails to install does not take over the old info.

exportPattern should capture a copy of info_ in the worker lambda and not read the member from another thread. A showPatternInfo entry point will back the menu action and handle the empty case. Storing the info in FileCommands rather than in the view keeps the view free of file metadata. The catch is that boards that come from no file (a new pattern, a random board, the preset) would keep stale info, so forgetPatternInfo has to be called from those paths. That wiring still needs a look. A test should open an RLE file with a name, author and comments, check that the info is shown, check that Export writes it back, and check that a fresh board has none.